Diagrams can be saved only as pictures, not as numbers. Users want to save the plotted series as data, with each column headed by what the series is and its unit. A series' own heading should survive when its data are replaced, and the diagram should name unnamed ones.

Today a TKeeper holds its source (function, borrowed array or constant) and how it is drawn: colour, shown/hidden, symmetry, markers. It has nothing that says what the series means. The data export needs a column heading per series, for example "Сигнал, В". The diagram's Y name is a single label for the whole axis. It can't tell two curves apart, so a per-series name has to live on the keeper itself. I'll store a std::string in UTF-8, with SetName/GetName. The export side works with std::string names (TDataGroup), and keeping Qt types out of the keeper header matches its Mathlib-only includes.

An empty name means "let the diagram choose", probably the ordinate's name, as the test expects for the second curve. The name is an attribute like the colour, so setting new data through SetFunction/SetArray must leave it alone. I need to check that no reset path clears it. Tests should pin down the heading row: named series keep their names, unnamed ones fall back to the Y name, and hidden keepers are left out.